A keychain service's items are capped by size, but the cap is not enforced the way it should be. Notes already on disk that a view skips over can be left out of the check, so a change may be accepted that takes the items past the limit once everything is folded. Once a service is over the limit, every change is refused, even one that would shrink it. I want three things. A change is checked against the items plus every pending note. Anything a caller was told succeeded survives folding, even past the limit. A service that is over the limit still accepts changes that make it smaller.

Today `change` reads the file, applies notes into a view through `s.notes.read(..., true)`, and encodes the view's map with the new item. If that encoding exceeds `Keychain::kMaxItemsSize` it refuses with `kIoError`. The view's round can pass over notes, probably the large ones, and those never count toward the size. Two copies that each find the lock held can therefore both write a note, and each one's check only sees what it applied. The check also compares only the new size against the limit. So once the items are over it, for example after concurrent writers legitimately pushed them past, even an update that shrinks an item is refused.

My plan is to have the read report how many bytes it passed over. A note adds at most twice its size when applied, so if `after + 2 * passedOver` could exceed the limit, I reread everything into a fresh copy of the file's items and recompute. Rereading on every change would make the common small case pay for the rare one, so I only do it when the skipped notes could decide the outcome. The refusal becomes "after grows and exceeds the limit", which lets a shrinking change through on an over-limit service. A removal has a null item and skips the check entirely, as before.

The folding side has to keep its promise to callers: a note whose writer returned success must be applied, even past `kMaxItemsSize`. I do want some ceiling, though, or a pile of notes could grow the file beyond what a reader accepts. So `noteInto` tracks the file size plus applied note bytes and marks a note as waiting once it would pass a new `kMaxFoldedSize`. A waiting note stays on disk unfolded. The header comment needs rewriting to state all of this.

The test should hold the keychain lock itself so adds become notes, using values a bit over a third of the limit. 'a' and 'b' are accepted and 'c' is refused, since it is checked beside both notes. Then I simulate a copy that raced with them by moving the notes aside, adding 'c', and restoring them. After releasing the lock, `foldNotes` should leave no notes and all three values intact. Finally, on the over-limit service, adding 'd' is refused. Shrinking 'a' and removing 'b' are accepted, and after that 'd' fits.